The level intro screen finds its scene nodes, layouts and resources by string literals scattered through the code. Some are private tables in the file, and some are written inline at each lookup. The same root is spelled "LevelIntro" in some lookups and "levelIntro" in others. Score-threshold names like "3star_score" are duplicated in the outro screen. The character layout table has a hard-coded count of 6. A mismatch with the layout fails silently because the node lookup just comes back null. I want every name this screen uses defined once, next to the other screens' names, so that renames and audits happen in one place.

Right now `LevelIntroMode` carries its own anonymous-namespace tables, `ScoreTexts` and `ScoreMarks`. `CharacterLayout` has a static array of six layout names guarded by `index < 6`. `SetUpCharacters` has a local `names` array for "left" and "right". Every other lookup in `Enter`, `ShowThresholds`, `SetUpCharacters` and `OnNodeEvent` passes a string literal to `FindNode`, `Label` or the `Frame`. That covers the layout name "LevelIntroLayout", the list resource "LevelIntroBG", and "playButton". Nothing ties these strings to the layout data. A typo just makes `FindNode` return null, and the setters quietly skip the node.

The clearest symptom is the root node name. `Enter` looks up "LevelIntro" for the level name, title and background. It uses "levelIntro" for the characters and the fashion tip. `ShowThresholds` and `SetUpCharacters` also use "levelIntro". I'm pointing all of these at one shared `Intro` constant. Before I fix its spelling, I still need to check whether node lookup is case-sensitive and which spelling the layout really uses. If it is case-sensitive, one group of lookups has probably been failing. Settling on one name either fixes that group or breaks the other, so this is the one place where behaviour may change.

The sibling screens are moving the same way. The outro, level-select and style-card screens each get their own names header, and anything they share goes into `SharedNames`. So I'll add a `LevelIntroNames` header and include it at the top. It takes the root, the child node names, `Sides`, `ScoreMarks`, `ScoreTexts`, `CharacterLayouts`, `Backgrounds` and `PlayButton`. The layout-type entries expose a `.name` field, like `LevelOutroNames::Layout.name`, so `CharacterLayout` returns `layouts[index].name` and the frame uses `Layout.name`. I'm keeping per-screen headers instead of one big global table. Most of these names are local to one layout, and the other screens already split their names this way. "3star_score" does appear in both intro and outro, so there's a case for sharing it. But it names nodes in two different layouts, so each screen keeps its own copy.

The bound in `CharacterLayout` should follow the table rather than a literal 6. It becomes `index >= 0 && index < int(std::size(layouts))`, which needs `<iterator>`. Negative and too-large indices must still return an empty string, because `SetUpCharacters` builds a `ResourceHandle<SceneLayout>` from that result and hides the group when it doesn't resolve. I'll copy the existing layout strings over exactly, including the odd casing of "VexaangryLayout". Which spelling the resource uses is unclear, and a rename belongs with the data, not here.

The indexed tables keep their current access patterns. `ScoreMarks[i]` is read for i from 0 to 4, and `ScoreTexts[i - 2]` only for i from 2 to 4. So the new tables need five and three entries in the same order. `Sides[0]` must be left and `Sides[1]` right, because `Enter` matches them to `GetIntroBubbleText(level, true/false)` and `SetUpCharacters` matches them to `leftChar` and `rightChar`. The static `Label play` and `Label(Backgrounds)` just need something a `Label` can be built from.

A test should check that `CharacterLayout` returns the six expected names for indices 0 to 5, in order. It should return "" for -1 and for the table size. Entering the screen against the real layout should find every node: the level name, title, both bubble texts, the tip number and text, the background, the score bar with its five marks and three texts, and both character groups. A click on the play button should still pop the mode.